Several test files each keep their own copy of two small helpers. One reads the bytes of the tone MP3 fixture into a static string, and it appears in a TLS station handler, in a finite-answer test and in an audio engine test. The other collects the title metadata events the engine reported, and it exists both as a local namedTitles in the station-start tests and as titlesOf in the engine tests. These copies can drift apart and add clutter. The wanted outcome is for every test to use a single shared helper for each job, with the same behaviour as now.

Right now the station-start test file has its own namedTitles in the anonymous namespace. It walks harness.metadata() and keeps the text of each event whose kind is StreamMetadataEvent::Kind::title. The engine tests have a titlesOf with the same body. The tone bytes are read by the same lambda in three places: the TlsStation chunked provider, AnAnswerOfAToldLengthThatCameWholeIsTheStreamsEnd, and the web-page test in the engine suite. Each copy opens toneMp3() with std::ifstream in binary mode into a function-local static std::string. That is the only reason this file includes <fstream>.

I am moving both helpers into the shared testkit, next to describe and loudestBand. The header gains titlesOf(const EngineHarness&) and toneMp3Bytes(), which returns a const std::string&. The implementation keeps the function-local static, so the file is still read once per process. It now happens once in total instead of once per call site, and the returned reference stays valid for the whole run. I am keeping the name titlesOf over namedTitles because the engine tests already use it. Since the shared file now needs <fstream> and <iterator>, this file can drop <fstream>.

The reference lifetime matters for the lambdas. In the TLS provider I call toneMp3Bytes() directly for both data() and size(). That is cheap, because after the first call it only returns the static. In the finite-answer test, substr(0, 2 * streamBytesPerSecond) copies from the shared string, same as before. In the engine test a local const reference is bound to the result. The chunked provider lambda used to capture nothing because it read a static. Now that it uses a local reference it has to capture [&tone]. Capturing the reference is fine because it refers to static storage. If the fixture file were missing, the result would be an empty string, exactly as the old copies behaved, so I add no error handling here.

The rest is mechanical. The station-start test's waitFor predicate and its EXPECT_EQ switch from namedTitles to titlesOf, and the local copy goes away. No new test is needed, because this is a refactor of test support. The existing tests should pass unchanged: the TLS station still streams the tone, the finite answer still serves two seconds of it, and the title expectations still compare against an empty vector or a single title. I should also check that no other test file defines its own titlesOf, which would now clash with the testkit one.